The file-system slots of the extension table (copy, exist, makedirectory, remove, rename, info, fsinfo) are untyped words. Every caller has to cast them to the right function type, and nothing stops a wrong cast. Give these slots real function types so the compiler checks each call.

Today this header declares the QZIOEInfoFn, QZIOEFsInfoFn, QZIOENameFn, QZIOERemoveFn and QZIOENamePairFn typedefs near its end, after the bkioecopy declaration. The extension struct still stores words 16 through 22 as QZWord, and callers such as the CLI and the fs tests reinterpret_cast each word into one of these typedefs before calling it. The fix is to type those struct members directly. The struct is declared in the extension header, so the typedefs have to be visible there before the struct. I move them next to the other typedefs in that header, beside QZIOEOpenFn and the path service types, and delete them here. Keeping a second copy here would define them twice. This header probably already includes the extension header, since it uses QZIOEExtension, but I still need to check that. The slot numbers in the comments stay as they are, so the layout does not change.

After that, the casts in the CLI and the tests go away. add_pair takes a QZIOENamePairFn member pointer, and the test helper Pair takes a function pointer instead of a QZWord. Whatever fills these slots may still assign through casts, and that code needs a look. A test should call exist, makedirectory, remove, rename, copy, info and fsinfo straight through the struct members, with no cast, and get the same results as before.